When the application runs with a larger font than its design font, the catalog page cuts text off. The column to the right of the parts and labor panels loses the ends of its captions, counts and buttons. The cost basis radio buttons are clipped. The "Change"/"Custom" and rate buttons get cut. Grid code, date and number columns truncate their values. The layout should keep every caption and value whole at the font in use, so the page stays readable with user font settings.

Today CatalogPanelWidth gives the parts and labor panels the page width less 287, capped at 600. That 287 suits the smaller design font, and with a larger font the side column holding cost basis, rates and assemblies is too narrow. I'll raise the reserve to 300 and make it a named constant so the test can refer to it rather than hard-coding 563. CostBasisShapeFor picks the columns and height from the width alone. It never looks at how wide a radio caption really is, and the "Change" and "Custom" buttons sit in a right margin 80 pixels wide that can't hold longer captions.

I'll add FitCostBasisShape, which takes the item count and an item size. It cuts the columns to what fits inside the 6-pixel side margins, never going below one. It then grows the height to cover the title margin, the rows and a 32-pixel button strip at the bottom, and the height never drops below the base shape. If the count or size is zero or negative, the base shape comes back unchanged. The buttons move to that bottom strip and are sized from their sizeHint. The rate buttons use their sizeHint too, and the navigator gives up width first.

For the grids, I'll declare WidestWholeValue. It returns a sample value per field: a ten-character code, "9999" for ORDER, the widest cost basis name, the widest C-locale date, and "99999.99" for right-aligned numbers. It returns an empty string when a column may be cut. Tests should pin the new reserve, the column cut, the height growth and the degenerate inputs.